The live match window is static. While the client is being detected or the match is loading, or when a match goes live, resolves or is voided, nothing on the card signals activity: no waiting dots, no progress bar, no pulse on the live indicator, no blink, no entrance for the result. The card looks frozen, and users can't tell whether it is still working. I want gentle motion for each of these stages. Anyone who has turned animations off in their desktop settings must get a page where nothing moves at all, in every stage.

Today the live match card renders its stages (ClientDetected, Loading, Live, Resolved, Voided) with no motion, so a waiting or updating state looks the same as a stuck one. Most of the fix is in the page's stylesheet and markup: keyframe animations for the waiting dots, the loading bar, the live pulse, the blink and the result's entrance, called lm-dot, lm-load, lm-pulse, lm-blink and lm-result-in. They go under a prefers-reduced-motion: reduce rule that switches them off. That way the page respects the user's setting with no extra plumbing. I expect the web view to derive that media query from GTK's gtk-enable-animations setting. That is probably how WebKitGTK behaves, but I need to confirm it.

For the tests I want one probe that collects every animation currently running on the card. It runs a script over `.lm` and its descendants and reads getComputedStyle(...).animationName for the element itself and for ::before and ::after. Dots and bars are often drawn with pseudo-elements, so leaving those out would miss them. The probe drops 'none', removes duplicates and sorts, so the result is a stable JSON array I can compare with "[]". The motion test shows each stage in turn and gathers the names. It then checks that all five animation names appear somewhere, because no single stage uses all of them.

The reduced-motion test is trickier. The setting must be in place before the window and web view exist, so a fixture subclass initialises GTK in SetUp and sets gtk-enable-animations to FALSE on the default GtkSettings before the base SetUp runs. TearDown restores TRUE so that later tests in the same process are not affected. gtk_init_check can fail with no display, so I assert on it with a clear message rather than crash. The test first asserts that matchMedia('(prefers-reduced-motion: reduce)').matches is "true". If the setting never reaches the page, the failure then points at the plumbing and not at the CSS. Only after that does it check that every stage reports an empty list.

Both tests wait for the first live request and pump briefly before showing stages, just like the existing tests. SCOPED_TRACE on the stage tells me which stage still moves when a check fails. This file needs the GTK header for the settings calls.